In the Qt open-file dialog, typing the name of a file that does not exist is rejected by the dialog itself, so the caller never gets the chance to report it. The dialog should hand back any typed name and let the caller respond to a missing file with its own message.

QtDesktop::OpenFile builds a QFileDialog with file filters, sets the file mode to ExistingFile, keeps symlinks unresolved, and turns off case-sensitive filter matching. Under ExistingFile, Qt refuses a typed name that is not on disk and keeps the dialog open. So the error the user sees comes from Qt, and the caller's own handling of a missing file never runs from here.

I plan to switch the file mode to AnyFile, so the dialog returns whatever name is typed. Because AnyFile is more often used for save dialogs, I also set the accept mode to AcceptOpen explicitly, so the button and behaviour stay those of an open dialog. A short comment will note that the caller handles missing files. I still need to confirm that every caller of OpenFile actually checks whether the file exists and shows a message, since they can no longer rely on the dialog doing it.

A test should check that a typed nonexistent path comes back from OpenFile unchanged and that the caller shows its own message.